Several test sources in the project no longer match the project's formatting style. The main offender is a line-length limit, which a number of long calls, strings and initializers break. In the report command tests, the declaration of `start` and two `EXPECT_NE` assertions run past the limit. Running the formatter over the tree therefore produces noise, and real edits get buried in reformatting. I want these files brought into the formatted shape, with no change to what any test checks. That way the formatter's check passes cleanly and later reviews show only meaningful edits.

The report command test file has a few places where a line runs over the column limit the formatter enforces. One is the signature of `start`, which takes the folder, the args vector and a defaulted `extra_env`, all on one line. The other two are assertions. One is the CSV row check for "Ann Lee" in `TwoHistoriesMergeOnePlayersGamesIntoOneRow`. The other is the usage-line check in `HelpDescribesTheReport`, where the argument to `find` is a single long literal. Other test files have the same kind of drift, such as the fixture game table, the recommendation path tests and the score summary window tests. The fix is the same everywhere: let the formatter's wrapping decide the layout.

I am applying the formatter's own output and not hand-wrapping, so that a later run of the formatter leaves the files alone. For `start`, that means breaking after `args` and aligning the last parameter under the first. For the two `EXPECT_NE` calls, the argument list moves to a new line with a hanging indent. The usage string stays one unbroken literal, because the formatter does not split it. The CSV expectation keeps its existing two adjacent literals. The literals themselves must stay byte for byte the same, since the tests match exact CSV output including "\r\n". Where a literal is split, splitting it between adjacent pieces keeps the concatenated value unchanged.

No behaviour should change. The default argument on `extra_env` stays, and so do the streamed `<< csv` diagnostics. The existing tests are what pin this down. They should pass unchanged, and the formatter in check mode should report nothing for these files.